The benchmark input setup decodes the sample photo and builds a mirrored, tiled PPM of the target size inline, right inside the lazy `inputs()` initializer, before shelling out to cjpeg for the baseline and progressive JPEGs. That tiling logic is generic photo preparation, not something specific to this benchmark, and other benchmarks probably need the same enlarged source image. I want the tiled-PPM preparation to live in the shared benchphoto helpers so this file only orchestrates cjpeg. The generated baseline and progressive inputs must be exactly the same as they are today.

Right now `inputs()` reads the JPEG at `photo` and decodes it to RGB through `CVGMemBuffInput` and `decodeStream`. It then fills a P6 buffer of kWidth by kHeight by tiling the decoded w by h image, flipping every odd tile row and column so the seams match. It writes that buffer to photo.ppm in the temp directory and, only when decoding and the write both succeed, runs cjpeg twice to make base.jpg and prog.jpg. All of that decoder-specific plumbing (`_VG_IM_FMT`, `lvgptr_2`, and the rest) sits in a benchmark file whose real job is driving cjpeg. I'm moving it into a benchphoto function that takes the source path, the target size and the output path, and returns a bool.

I could keep a local static helper in this file. But benchphoto already supplies `readFile`, and the tiled image is a general preparation step, so a shared `writeTiledPpm` lets other benchmarks reuse it without copying the loop. In the shared version the behaviour has to stay exact. A decode failure must return false. The odd-tile mirroring must stay `w - 1 - x % w` on odd tx and the matching form on odd ty. The header must read "P6\n<w> <h>\n255\n". The fopen/fwrite result must be checked and the file closed even on a short write. Then the cjpeg commands and the `rm -rf` cleanup here stay the same, chained with && so a tiling failure skips cjpeg, and `r.ok` still depends on both byte vectors being non-empty.

Beyond this file, benchphoto needs the declaration and the definition, with the decoder includes it now needs. Some includes here may become unused, which still needs a check. A useful test calls the helper on a small photo with a target larger than the photo. It should confirm the PPM header, the file size, and that a pixel just past the first tile boundary mirrors its neighbour. A bad input path should return false and write no file.